The two "Consulta..." lookup windows, the list one and the tree one, each build the same frame by hand: the title, the field label, the Aceptar/Cancelar/Nueva Busqueda buttons, the pop-up menu, and the accept, cancel and modal-show sequences. The copies have already drifted. Object names are set in one window and not the other, and the list window keeps its own private show routine. I want both windows to share one implementation of that common frame and flow, so that accept, cancel, Escape and showing behave identically, while each window supplies only how it collects the chosen values.

Today Lib_FrmCons3Tree derives directly from QDialog and PropiedadesArbol. Its constructor sets the title "Consulta...", sets the object name and calls Funciones::MarcoDeFocoSiempre. It then creates lblFieldName, a Frame1 holding the three buttons with Aceptar as the default, and an MNU_Emergente whose two actions are never connected. CmdAceptar_Click runs inside a Rutina. It first makes sure Valores exists, then either walks the checked items or validates the current node against its table, and finally accepts. CmdCancelar_Click clears ValorDevuelto, CmpsDevueltos and Valores before rejecting, and reject() forwards to it so Escape takes the same path. MostrarModal copies the properties in, calls Form_Load, runs AjustarVentana and exec, copies the properties back out and calls Form_Unload. Lib_FrmCons3 does nearly all of this again, with slightly different details, plus its own static Mostrar that takes a preparation callback.

The duplication is the real problem. Every fix to cancel semantics or button layout has to be made twice, and the two copies already disagree on small things. I will move the shared part into a base, DialogoConsulta, templated on the properties type. Each window then inherits both QDialog behaviour and its own PropiedadesLista or PropiedadesArbol through it. A plain non-template base would not work well here, because the show routine has to copy the concrete properties struct in and back out. The template argument gives me that without casts at each call site.

The base constructor will take the object name and set the title, the focus frame, lblFieldName and the window flags. A CrearBotones call will build Frame1, the buttons and the menu, exposing MNU_Llena so the list window can still hook it to LlenarPosiblesValores. The tree window keeps its menu unconnected, as it is now. Each derived constructor still places lblFieldName and Frame1 in its own layout. The accept handler in the base keeps the Rutina wrapping: it ensures Valores is set, then calls a virtual TomarElegidos, then accepts. That ordering matters, because the tree's checkbox branch appends to Valores unconditionally and relies on it already existing. Cancel and reject move to the base with the same three resets. CmdNueva_Click and Form_Unload become overrides, so the base can wire the Nueva button and call unload after exec. Mostrar takes the properties and a lambda, and the tree passes Form_Load through it.

For the tree, CmdAceptar_Click becomes TomarElegidos with the Rutina and accept() stripped out, and the behaviour otherwise stays the same. The family, position and account checks, the early returns on no current node or the root, and the fallback to the shown code all remain. The early returns now only skip setting ValorDevuelto, and the base still accepts afterwards, which matches the current flow where the first step returns and the second step accepts. The includes for QMenu, QPushButton and FuncionesVentana go away from this file. The headers lose the duplicated member pointers and the forward declarations.

I need to check whether Q_OBJECT sits happily on a class deriving from a template base. The template itself cannot carry Q_OBJECT, so its connections have to use lambdas or member-function pointers, and it should probably not declare signals. The eventFilter fallback to QDialog::eventFilter should still resolve. I also need to confirm that AjustarVentana is still called inside the base's Mostrar.

Tests should check several things for both windows. Cancel and Escape leave ValorDevuelto empty and CmpsDevueltos and Valores reset. Accepting in checkbox mode fills Valores with the checked codes but not the root. Accepting with the root selected accepts without setting a value. Properties set before showing reach Form_Load and come back to the caller. Form_Unload runs after the dialog closes.